While a format runs, the whole main window is disabled. That also locks out the Listen menu and the play bar, so a recording playing from the PC cannot be paused, sped up or sought until the format ends, which on a slow player can take a long time. Playback controls should stay usable during a format. Everything that could start or queue another operation should stay off until the format is fully finished: the panes, their buttons, the queue, the other menus, and drops onto the window. Afterwards everything should come back as before.

Today a format, run alone on the worker, disables the window as a whole. The queue test pins this with `w->isEnabled()` being false while the operation is held and after the worker has posted its completion, and true only once the next tick has handled it. Disabling a top-level widget disables every child. So the play bar, the Listen menu and its shortcuts such as F9 go dead too, even though they do not touch the device.

Keeping the window enabled and exempting the play bar is not possible, because a child cannot be enabled under a disabled parent. Instead I disable each part that could start work: `FolderView`, `FolderTree`, the three file lists, the download, upload, delete, format, import and refresh buttons, `CheckList_CopyProgress`, `ToolButton4` (its role is unclear from the name), every menu-bar title except `Menu_Listen`'s, and `acceptDrops`. The menu titles already have another owner. `setPlayerControlsEnabled` sets `Menu_OperationGroup`'s title directly, so a format ending could re-enable it on a disconnected player, or a connect could re-enable it mid-format. I'll record the player-control state in `FPlayerControlsOn` and have one `updateMenuTitles` work out each title from both that state and whether a lone job is running. Whatever actually re-enables things after the format needs a look so that it restores, not blindly enables.

Edge cases: Listen actions that need a copy from the player must not queue one while the device is held. That case gets a refusal message in the status bar, covered by a separate listen test. Keyboard focus must not stay inside a now-disabled pane, so Delete and similar keys reach nothing.

In the queue test I replace the whole-window check with a helper, `nothingElseCanStart`, asserted both while the format is held and after completion is posted but before the tick. After the tick I check the window, `FolderView`, `FileList_Internal`, `Button_Format`, the queue list and the Operation menu title are enabled again, and that drops are accepted. An MPRIS test covers F9 and the bus still driving playback during a format.